Some edits write to several JSON files one after another, or write a file and then log the activity entry that reports it. Examples are moving the dividend-momentum share to all-weather, changing the managed amount, and switching strategy. If the engine is killed in between, the files and the activity log disagree: money can be gone from one ledger without reaching the other, or the entry can be missing. After the next start, such an edit should be fully applied or not applied at all.

Right now change_amount updates ledger_cash and principal, saves state_, and only then calls store_.log. dm_to_aw zeroes the harvest file, then saves settings_, then adds the cash to state_, each with its own save. change_strategy saves settings_ and then state_. A kill between any two of these saves leaves a half-done edit. I want a journal in pavo.db. Before writing, I record each file's new top-level values and the values they replace, together with the activity entry. Then I write the files, then mark the record done. At startup, recover_runs finishes any open record first. A file that still holds the old values gets the new ones. A file that already holds the new values is left alone. A file that holds neither was probably changed again later, so I skip it with a warning.

This needs store_.log_change, open_changes and change_done in the store. Their schema still needs a look. Recovery should run only once, and apply_change should also trigger it, so that an older open change is finished before the new one reads its before-values. liquidate is a single file, so I only merge its two saves into one. A test should kill the process at random moments, as crash_drill does. It should then check that the ledgers match the account and that every JSON file and the SQLite database stay consistent.